Parts of the tournament service source no longer match the project's formatter. Some statements are wrapped although they fit on one line, and a nested ternary sits on one line where the formatter lays it out in aligned branches. Running the formatter therefore rewrites the file, which adds noise to later reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

In handleRequest, the serverinforead reply is wrapped onto two lines even though it fits within the column limit. The place handler picks its value field ("score1", "rating1" or "kon1") from name[5] with a nested conditional written on one line. In takeSeat, the qCInfo line that logs a seat being given up is also split although it fits. All of this compiles and runs correctly. It simply is not what the formatter produces, so every formatter run on the file leaves stray edits behind.

I will make the file match the formatter's output. The two wrapped statements join onto one line each. The nested ternary is split into aligned "? :" branches, which is how the formatter lays out chained conditionals. I am not hand-tuning line breaks, and I am not reworking the ternary into a switch or lookup, because that would mix a refactor into a layout-only change. The test and table sources have the same kind of drift and should be reformatted too. The table source also has an unrelated logic change in accept, which belongs on its own. Nothing here changes what the service returns, so the existing lobby tests should pass as they are. The real check is that the formatter reports no changes afterwards.